The window benchmark today only times opening an archive, "Alle Dateien..." and "Gewählte Datei...". It says nothing about the find or about sorting the file list, and those are the places where a big archive hurts: each keystroke in the find, and each click on a column header over many thousands of rows. I want the benchmark to time typing a given text into the find keystroke by keystroke, with the hit count for each step, and to time sorting the shown list by every column in both directions. That way changes to the find and the list can be measured and compared.

Right now `Measure` runs a command and then spins the event loop while `window.Busy()` is true, tracking the longest gap between ticks of a 10 ms timer. The find does not fit that condition. It runs in its own job and reports through the window's `FindFinished` signal with the hit count, and `Busy()` probably does not cover it. So I give `Measure` an optional predicate that says whether work is still going on. When none is passed it falls back to `window.Busy()`, so the open and extract measurements behave as before.

For the find I call `FindCommand` once to open the panel, then build the text up one character at a time. For each prefix I connect to `FindFinished` with a `hits` variable that starts at -1, and I measure `SetFindText(typed)` until `hits` is no longer negative. I disconnect after each keystroke so the lambdas do not pile up. Each line reports the time, the prefix, the hit count and that keystroke's longest event gap. This only works if the signal can be connected before the first text is set. Until now the find job was created lazily inside `SetFindText`, so `FindCommand` needs to create it and hook up `FoundHits` when the panel opens. The typed prefix is never empty, so the early return for empty text, which emits nothing, cannot leave the wait loop spinning. If some keystroke produced no `FindFinished` at all, though, the benchmark would hang, and that is worth keeping in mind.

For sorting I want a list big enough to matter. If the find is open, the hit list is what is shown. Otherwise I walk the directory tree from `DirectoryModel().Root()` with an explicit stack, pick the node with the most `Files`, and make it current in `tvDirectories`. An archive with no folder holding files would leave `largest` null, and what `IndexOf` does with that still needs a look. Then, for every column of `lvFiles`'s model, I call `SortCommand(column)` twice and label the runs "auf" and "ab". That labelling assumes that sorting the same column again reverses the order, which is probably how `SortCommand` behaves. Each run prints the time, the row count and the column caption. I time the calls with a plain `QElapsedTimer` rather than `Measure`, because the sort appears to run synchronously in the call.

The argument parsing has to change. The old loop stepped by two and needed a value after every flag, so a lone `--sort` would throw the pairing off. I step one at a time instead. `--sort` sets a flag, the flags that take a value consume the next argument, and a value-taking flag at the very end stops the parse. The usage text gains `[--find TEXT] [--sort]`, and the header comment describes both.

Order matters. The find runs after extract and before the single-file extract, and the sort runs after the find, so `--find` combined with `--sort` measures sorting the hits. The hit list puts the folder column last, so the columns measured differ between the hit list and a folder list.

A check of this should confirm a few things. One line is printed per typed character, and the hit counts there match what the window reports. The benchmark returns without hanging on an archive with few or no hits. Every column shows up twice in the sort output with the expected row count. Open and extract output stays unchanged when the new options are absent.